When the update engine downloads into a file, the target path goes through Qt's name conversion. A folder or file name that isn't valid UTF-8 doesn't round-trip, so the download can land at the wrong name or fail to open. The rest of the update code is moving to byte-for-byte path handling, and downloads should match. The file should still be created readable by the owner only. When it can't be opened, the error should name the intended path and give the operating system's real reason.

Today `createNewSocket` builds a `QFile` from the path string and opens it WriteOnly|Truncate with ReadOwner|WriteOwner permissions. A failure only sets `fileFailed`. Later, `handleFinished` reports `file->errorString()` against `file->fileName()`, and on success it passes `file->fileName()` to `Event_receivedFile`. All of that depends on QFile's encoding of the name, so a non-UTF-8 name is exactly where it goes wrong.

I'll open through `native::openFile`, the byte-exact helper the other update code is adopting, with mode 0600 to keep the owner-only intent. I'll save `errno` into a new `openErrno` field on the entry right after the failed call, before anything can overwrite it. That field goes in the entry struct in the header.

A `QFile` opened this way may not carry a usable file name or open error text. So in `handleFinished` I'll take the path from the `kFolderItem` attribute, which already holds the caller's string. A nonzero `openErrno` becomes an OpenError event with `strerror` text. Any other `fileFailed` case, probably a later write failure, still uses the file's own error. The success event also gets the attribute path, so callers get back exactly what they passed.

One thing needs a look: the old open asked for Truncate explicitly. I have to confirm that `native::openFile` with WriteOnly truncates an existing file, or a stale longer file would keep its tail. If the helper ever fails without setting errno, the code falls through to the `fileFailed` branch only if errno was already zero; otherwise it reports whatever stale errno was left over.

A test should cover four things:
- a download into a folder whose name has a non-UTF-8 byte;
- the file appears at that exact byte path with mode 0600;
- the reported path equals the requested one;
- an unwritable target yields an error that names the path and includes the system reason.